File names placed inside messages, such as a delete confirmation, are not shown the way the panels show them. Bad bytes and control characters can garble the message, and '/' separators look different from the panels. In UTF-8 mode, messages should show names exactly as the panels do.

The panels already draw bad bytes and control characters as the replacement sign in UTF-8 mode, and an existing test pins that down. Messages that embed a raw name do not get that treatment. A name with an invalid byte or an escape can make the message fail text_is_utf8, so put_text probably does not draw it as characters, and an escape byte could reach the screen. I want one helper that turns a name into display text, declared next to program_cells and put_text_columns. It maps '/' to '\'. In UTF-8 mode it walks with utf8_step and writes REPLACEMENT for UTF8_INVALID or char_is_control code points; valid sequences are copied whole. Outside UTF-8 mode it copies bytes unchanged apart from the slash, because there is nothing to decode.

The output is only for display and must never be used as a path. That limit belongs in the header comment. Any message code that builds strings from names has to switch to this helper, and those call sites still need a look. The test should cover these cases. A mixed name keeps é, and both the 0xFF byte and ESC become U+FFFD. A message built around a bad name passes text_is_utf8. With UTF-8 mode off, the raw high byte is kept and '/' still becomes '\'. The test must switch the mode back afterwards.